The dot-loop fusion has its own private recogniser for an indexed element load: a base local plus one or two scaled index terms, then a Deref of 4 or 8 bytes. It also has its own struct for the result. Other fusion or pattern-matching code that needs the same array-element shape has no way to reach either one without copying them. Make the element-load pattern and its description available to other passes as a shared piece, so the dot loop and any future user agree on one definition. The dot loop's behaviour should not change.

Right now ParseLoad sits in the anonymous namespace of the dot-loop source file. It checks for PushMP IncInt base, then up to two index terms of the form PushMP IncInt j Deref 4, an optional IncInt c, and PushInt m MulInt AddInt. It ends with a Deref whose operand must equal n. It fills a TDotOperand declared in the dot-loop header and returns the length it matched, or 0 if there is no match. DescribeDotLoop calls it twice, once for X and once for Y. The plan lambda in RunDotRounds reads Base, Terms, Index, Add and Scale from the operand. The type and the parser say nothing specific to dot products. Only their placement keeps other fusions from reusing them.

I will move both into their own unit, ElemLoad.h, with a matching source file or inline definitions. The struct becomes TElemLoad with the same fields and defaults, and the function becomes ParseElemLoad with the same signature and semantics. The dot-loop header includes ElemLoad.h and declares X and Y as TElemLoad. This source file includes it too, calls ParseElemLoad, and types the plan lambda's parameter as const TElemLoad&. I could keep a TDotOperand alias for compatibility. But the name implies something specific to dot products, and a clean rename makes every remaining use fail to compile, so none get missed. I still need to grep the project for other uses of TDotOperand.

The behaviour has to be identical, so the move must be exact. The bounds check is pos + k < count. The loop stops at two terms. A term's index Deref must have operand 4. The optional IncInt sets the additive offset. A load with zero terms is rejected. The final Deref operand must equal n. Once the function has a header declaration it needs external linkage, and it must sit inside namespace uvm. The Overlap helper stays local to this file.

Tests should pin down that the existing dot-loop fusion still recognises the same loops and gives the same results. That covers one-term and two-term loads, with and without the IncInt offset, for both 4-byte ints and 8-byte reals. A direct unit test on ParseElemLoad is now practical. It should cover the returned lengths, reject a Deref size mismatch and a missing MulInt, stop after two terms, and reject a sequence cut short by count.